Today the command-line harvester's --download only skips files when an --archive file is given, so running the same harvest into the same folder twice fetches everything again. The folder also has to exist already. The desktop window keeps its own record of what it saved in a folder and does not refetch those files. The command line should do the same by default. A file saved earlier that is still in the folder with its size should not be fetched again, and it should be reported as "already saved NAME". A --no-record option should turn this off. A missing download folder should be created.

Right now BuildJob takes a single optional DownloadArchive pointer. For each chosen line it asks the archive for a saved name. If there is one, it collects that name once per address into a skipped list; otherwise it adds the line to the JobBuilder. Run wraps the console sink in one ArchivingSink when there is an archive. That sink records source and name by index from job.Sources. Nothing consults the download folder itself, so a second run into the same folder refetches everything the first run saved.

I want two records with different meanings side by side, so I'm grouping them in a Records struct. One is the --archive file, where a listed address means skip. The other is the folder's own record, which only counts a file as saved if it is still there. BuildJob asks the archive first and reports "skipped NAME". If the archive has no entry, it asks the folder record and reports "already saved NAME". An address is added to the job only when both answers are empty. I keep this in one whyNotFetched lambda returning the full line, so the dedup by address and the output list stay as simple as before. I'm renaming skipped to notFetched, because it now holds both kinds of line. I'm not folding the folder record into the archive path. The two differ in whether the file must still be present, and their output wording differs too.

Run then wraps the sink once for each record that exists. Both records need to learn about each saved file, so ArchivingSink takes the whole job instead of just the sources. That lets it record the full destination path (the destination's folder plus the final name) and the page the entry came from, falling back to job.Page when the entry page is empty. The folder record probably needs the path to check presence later.

Outside this file, the Choice struct gains record, the option parser gains --no-record, the folder check must accept a path that does not exist yet, and something must create the folder and open its record; that caller still needs a look. Tests should pin down that an archive hit wins over a folder hit, and that a file deleted from the folder is fetched again. They should also check that each address is reported only once even if listed twice, and that a saved file ends up recorded in both records.